The backup set list lets users remove, relink, import and restore sets, but gives no way to check whether a set on disk still matches what was saved. A copy can go missing, get cut short or change in place without its size changing, and the user only finds out when a restore goes wrong. From the set list, the user should be able to check a single present set and see which saved files no longer match, before they need the set.

Today the set list dialog wires click handlers for remove, relink and import in BindControls. ShowSelection enables delete when a set is selected. It enables OK only when exactly one row is selected and that set is present. Nothing checks a set against what it recorded when it was saved. The checking itself, reading the manifest, comparing checksums and showing a result window with a problem list, belongs in its own verify dialog under ui/sets. This dialog only needs a button that hands over the selected set. I'll call VerifyBackupSet with the owner window, the record's projectName, and the folder of destDozFile, since that folder holds the set's files.

The button should be visible whenever any set is selected, so the user sees the action exists. It should be enabled only for a single selection of a set that is present and not marked damaged. An absent set can't be read. Unlike Activate, I won't prompt to locate an absent set first. Verify re-checks the selection itself and returns quietly if it doesn't hold, so a stale click does nothing. A set without a manifest still opens the check, and the verify dialog has to say it cannot vouch for that set. The class header needs the new private member declared.

A test should pin down several things. A one-byte change in a copy that keeps its size shows as one listed problem, with the original path and "changed (content)". The summary reads "3 of 4". The button can be reached by Tab from the list and started with Space. An older set with its manifest deleted is reported as not checkable rather than as fine.